Exporting a WAV today means rendering the whole phrase into memory and then building the complete file as one byte buffer before it reaches the disk. Long renders can outgrow memory. The export should write the file piece by piece as the render runs. It must keep the same crash-safe replace behaviour, the same preserved permissions, and the same in-place write for devices and pipes.

At present `replaceFileDurably` accepts only a complete `std::vector<std::uint8_t>`. It unlinks any stale temporary, creates the temporary exclusively, applies any permissions with `fchmod`, calls `writeWhole` on the whole vector, fsyncs, closes and renames. `replaceFileContents` and its `writeInPlace` path for non-regular files also take a whole vector. So every writer must hold the entire file in memory first. I plan to make the core take a callable that writes into the open fd and returns 0 or an errno. The vector version then becomes a thin wrapper, so existing callers stay unchanged. I prefer this over an append-style open/write/commit API because all the cleanup of the temporary stays in one place. I also want a pointer-and-size overload of `writeWhole` so a streaming writer can push one piece buffer at a time.

The callable's error has to follow the same path as a failed `writeWhole` does now: fsync is skipped but close still runs, and the failure is reported. A test should show that a writer returning an errno leaves the old target untouched. It should also check that a streamed WAV matches `wavFileBytes` for the same audio.